In the cam help cross-reference window, the cam list keeps its old scroll position when it is filled again. This happens when a repaint reloads the current make's list, or when another make such as Crane is picked. If the user had scrolled or searched far down, the new list opens partway down, hiding its top rows. A freshly loaded list should always start at its first row.

Typing a duration like 280 into txtIntDur searches lstCam and scrolls it well past row 30. After that, clearing the selection with setListIndex(-1) and letting firePaint reload the make's list leaves the view where it was. The same holds when another make button is clicked. The underlying QListWidget probably keeps its vertical scroll bar value across clear-and-refill, because the reload only swaps the items and never resets the view. The likely fix is to scroll to the top whenever the list is repopulated, inside the fill routine rather than in each caller, so the repaint path and the make buttons behave alike. I still need to check where that fill happens.

The reset must not fight the search that scrolls to a matching row. A search that runs after a fill should still be free to move the view, and the existing test that a repaint does not search the list it replaces must keep passing. The test should pin the top visible row (indexAt near the top-left corner, after processing events) and the scroll bar value at 0. It should cover both the repaint reload and a make click after scrollToBottom, and first assert that the setup really scrolled past row 30.